Loading a type library from a shared object always fails today with TYPE_E_CANTLOADLIBRARY, even when the module carries a "TYPELIB" 1 resource. Loading should read that resource, including from modules not yet loaded, and leave the process's loaded modules as they were. The header comment should describe this.

Right now LoadTypeLibFromModule ignores its path and returns TYPE_E_CANTLOADLIBRARY, so any file that IsSharedObject accepts cannot load, resource or not. To fix it I open the module with dlopen using RTLD_LAZY | RTLD_LOCAL. I use dlinfo with RTLD_DI_LINKMAP and dladdr on l_ld to get the load base. That base serves as the HMODULE for FindResourceW, LoadResource, LockResource and SizeofResource, which come from platform/resources.h. The text goes to CreateTypeLibFromText, which copies it. That copy matters because I dlclose right away, and the dlopen/dlclose pair only lowers a reference count, so a module that was already loaded stays loaded. Any failure along the way gives TYPE_E_CANTLOADLIBRARY. A text that will not parse keeps whatever CreateTypeLibFromText returns, probably TYPE_E_INVDATAREAD.

The header comment needs to say that the module is loaded only for the read. One other file gains the resources include; its purpose there still needs a look. Tests should cover four cases: a module with a TYPELIB resource loads, one without it fails with TYPE_E_CANTLOADLIBRARY, the library stays usable after the module is unloaded, and a module that was already loaded is still loaded afterwards.